Text that arrives in pieces cut at arbitrary byte positions cannot be converted reliably through the C API today. A character split across pieces, or open UTF-7 or ISO-2022-JP state, is not carried cleanly into the next piece. Callers need a streaming entry point, NLS_ConvertStream. Its joined output must equal a one-shot conversion wherever the text is cut, and a truncated final character must be reported rather than dropped.

The C wrapper file exposes thin shims over EncodingConverter, such as NLS_ConvertStreamBuffer, which returns obj->status() and works on the buffer-and-remainder model. Nothing in it lets a caller give one piece, learn how much was read and written, and continue with src + *srcRead. I am adding NLS_ConvertStream as another thin shim. It forwards to the new EncodingConverter::stream and turns the int `last` into a bool. The carry and held buffers and the end-of-stream reset all live in the class, so the wrapper holds no state.

The header promises that *srcRead and *dstWritten are always set. So I zero them first, before the parameter check, whenever they are non-null. After that I return NLS_INVALID_PARAMETER if obj or either out-pointer is null. I do not check src or dst for null here, and I still need to confirm that stream() handles a zero length with a null pointer. Tests should cut the text at every byte into two or three pieces across all encodings, use small output sizes, and check that a cut final character gives -1304.